The program's room-maker registration still reaches straight into each room's window classes. It includes the headers of the chart view, the side dialog, the F10 page, the advisory reports and robot page, and the watch lists, market and monitoring pages, and it constructs those classes itself. The panes maker also depends on the global-objects type just to assemble its services. Each room should own the construction of its own windows, so the program only wires services to room makers. Then a room's window folders stay private to that room, and adding or renaming a window class no longer touches the program's wiring.

Today RegisterRoomMakers fills the ShellPlugins table with lambdas. Most of them call std::make_unique on a concrete class: CKivDesk_Wnd_KLine, CKivDesk_Dlg_Stock, CKivDesk_F10Wnd, CAnalysisallDlg, CAnalysispersonDlg, CKivDesk_Wnd_Robot, CKivDesk_Wnd_Market, CKivDesk_List_Zixuan3/4 and CKivDesk_Wnd_ShortEx. Only pages by number and the sector page already go through the lists room's MakeListPage and MakeSectorPage. So the file includes ten window headers from four rooms, and it builds ChartMenuDialogMaker by name. In the other direction, ProgramQuotePaneServices lives in the panes maker and pulls in KivGlobalObjects. The dependency points the wrong way: a room knows about the program's globals, while the program knows the room's classes.

The fix is to give each room one maker file that alone includes its window folders. Each maker gets a free function per window it hands out. Lists gets MakeWatchList, MakeMonitorWatchList, MakeStockTableWindow and MakeMonitoringPage next to the existing MakeListPage and MakeSectorPage. Panes gets MakeSideDialog and MakeF10Page. The chart maker gets MakeStockView and MakeChartMenuDialogs, and the advisory maker gets MakeServicePlanDialog, MakeProposalDialog and MakeRobotPage. The chart and advisory maker headers still need writing or checking. The program file then includes only the makers, the service headers and the data headers. I considered widening the DeskPaneMaker or QuotePaneMaker classes to cover these windows, but the table wants plain factories returning the shell's interface types. Free functions match what MakeListPage already does.

The globals-to-services translation moves the other way, into the program file. ProgramQuotePaneServices comes out of the panes maker and its header, which drops the KivGlobalObjects forward declaration. It becomes a file-local helper. I also fold the repeated chart service fill, done twice for the stock view and the side dialog, into ProgramChartServices. The listServices lambda becomes ProgramListServices(globals, blockServers), so the block-server source is passed in explicitly rather than captured from a static. The blockServers and chartDialogs statics keep their program-long lifetime. chartDialogs changes type to the ChartDialogMaker interface, since it now comes from a factory. That is fine because only .get() is handed out.

Return types matter. The lambdas used to state their return types. Without them, each lambda's type comes from the maker function, so every maker must return exactly the shell interface the table's std::function expects: DeskPage, DeskWatchList, CompactWatchList, DeskMonitoringPage, DeskSideDialog and so on. A concrete unique_ptr would still convert, but declaring the interface keeps the room's classes out of the program's view. The personAnalysis maker still needs MapTG alongside the network service, and the F10 page still takes the quote pane services.

Other places need a look. Anything else that called ProgramQuotePaneServices must now build its services differently, or be fed them. The panes maker now includes the side dialog and F10 window headers. The lists maker includes the watch, market and monitor headers, and it could also own MakeMemberGrid for the industry list the chart uses. I'll check the include order and whether any other room relied on the panes header pulling in global objects.

A test should pin the wiring down by concrete type. After RegisterRoomMakers, ask the page maker for every page number from 0 to kPageCount. Compare typeid of each result with the expected lists class, or with nothing for the watch list, monitoring, sector, stock view and robot numbers, which have their own entries. Then call each other table entry and check its class. That way, moving construction into the makers can't silently swap or drop a window.